When two desks save crossing changes, the server undoes one transaction. Today only reservation saves try again, and only on a deadlock, a few times, immediately, so they can collide again in step. A cluster refusing a commit is not retried at all. Other code that runs its own transaction gets no retry. Crossed saves should quietly succeed instead of showing the user an error.

TReservations::Retried catches EDatabaseError and runs the work again only when the code equals Deadlock. It gives up once attempt reaches 4 and rethrows when db_ is already inside a transaction. There is no pause between tries, so two desks that collided can run straight into each other again. A cluster that refuses a transaction at commit is not covered. Because the loop is private to TReservations, other code that begins and commits its own transaction cannot use it.

I'll move the loop into the transaction header as a template, RetryTransaction, next to TTransaction. Retried then just forwards to it. The loop asks e.Retryable() instead of a single code, allows 12 tries, and sleeps 1 plus a random QRandomGenerator bound of 5 + 10·attempt milliseconds, so the wait widens each round and two desks stop meeting in step. The InTransaction check stays: inside a caller's transaction, rerunning the inner work alone would leave the outer one half undone, so the error goes up. Work must open and commit its own transaction.

Tests should pin down these cases:
- work that fails retryably a few times and then succeeds returns its value;
- a non-retryable error is rethrown at once;
- an error inside an open transaction is rethrown at once;
- the error is rethrown after the last of the 12 tries.